The main window of the code generator has one fixed client size, 680 by 542, and no maximise button. On today's larger screens that leaves the two object trees cramped, and the user cannot widen or stretch them. The window should be resizable and maximisable, and it should never shrink below its present size. When it grows, the extra room should go to the trees, half the width to each and all of the height, with everything below them moving down. The window should also remember its size between runs. This has to work on both the Win32 and Qt backends.

Today TForm only offers SetFixedClientSize. On Win32 it turns a client size into a window size with AdjustWindowRectEx and SetWindowPos. The container window procedure has no WM_SIZE handling, so nothing learns when the client area changes. There is also no way to read the client size back. The main form is therefore stuck at 680×542. Its controls sit at absolute positions, and nothing would move them if the window could be stretched.

On the Win32 side I need a resizable setter that adds WS_THICKFRAME and WS_MAXIMIZEBOX to the existing style. It should resize with SWP_FRAMECHANGED so the new frame takes effect. The minimum belongs in WM_GETMINMAXINFO, not in a check after the fact. I store MinWidth and MinHeight in Impl and turn that client minimum into a window minimum with AdjustWindowRectEx on the current style and extended style. That way the frame and caption are counted, and the user can never drag the window below its first size. WM_SIZE calls the form's OnResize through a pointer kept in Impl, wrapped in Guarded like the other callbacks, because a throwing handler must not escape the window procedure. The pointer is null until the setter runs, and the std::function may be empty, so I check both. ClientWidth and ClientHeight read GetClientRect. Its left and top are zero, so right and bottom give the size. The Qt backend needs the same API: drop the fixed-size hint, add the maximise hint, set a minimum, and raise the maximum.

For layout I prefer a plain FormResize that offsets each control by the growth beyond kWidth and kHeight, clamped at zero. A general anchoring system would be more than this form needs. The trees split the extra width between them and take all the extra height. Controls below them shift down by dh. FormResize runs once after construction and then on every resize. Settings gain Width and Height. These are saved in the destructor, and a stored size is applied on load only if it is at least the minimum.

A test should load settings, resize to 1000×800 and check the client size. It should also check that each tree widened by half of dw, and that TreeView1 grew by all of dh while TreeView2 moved right. Finally it should check that the listed controls stay inside the visible panel and do not overlap.